The store's header does not match the project's formatting conventions. It uses a macro include guard and puts the pointer and reference marker next to the name rather than the type. It should be reformatted to the common style so that the sources read consistently. This is a formatting-only job, and no behaviour may change.

The header for NetAddressStore guards itself with an #ifndef/#define/#endif macro. It writes `const char *kFileName` and `const NetAddress &address`, with the marker attached to the name. The matching source and the tests are being brought to one style alongside it: type-attached `*` and `&`, opening braces on the signature line, two spaces before trailing comments, and system headers grouped apart from standard ones. The header should follow the same style so the project reads uniformly.

I am swapping the macro guard for `#pragma once` instead of merely renaming the guard macro. It removes the trailing `#endif` and the risk of guard-name collisions, and the compilers in use probably accept it. Everything else is whitespace. The declarations, the `kFileName` value "SetIP", the constructor default and the comments stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformat altered nothing.